When SDL_VIDEODRIVER is set but empty, video startup no longer avoids Wayland as intended when no Wayland display is likely to answer. An empty variable names no driver, so it should behave like an unset one and the non-Wayland driver list should take effect.

Right now EnsureVideo only steers SDL away from Wayland when SDL_GetHint(SDL_HINT_VIDEODRIVER) returns null and WaylandDisplayMayAnswer() is false. If the user exported SDL_VIDEODRIVER as an empty string, the hint is non-null, so we skip our fallback and SDL probes every driver, Wayland included. That defeats the point of the check. There is a second problem too. An environment variable counts as a hint at a higher priority than one set with plain SDL_SetHint, so even if we tried to set the list, the empty value would probably still win.

So I treat a null or empty value as "nothing named" and set DriversWithoutWayland() with SDL_SetHintWithPriority at SDL_HINT_OVERRIDE. A non-empty value is still the user's choice and stays untouched. A test should cover three cases with no reachable Wayland display: an empty SDL_VIDEODRIVER ends up with our driver list, an unset one does too, and a non-empty one is left as is.